The collector simulator can only sit in a fixed configuration (instant answers, a forced cabinet error, a refusing collector). There is no way to watch it live through a realistic day where alarms come and go, a cabinet disappears, and the line goes quiet. For demonstrations and for exercising the client against changing data, I want a `--day SPEED` option. It should replay that demonstration day continuously, faster than real time, and reject speeds that make no sense.

Today main builds a CollectorConfig from the demonstration defaults and applies the individual fault options. It installs the GSM module and then hands the collector to a PtyEndpoint. Nothing changes the collector's state over time. A day of events already exists as a player and script in the day module: DayPlayer and DayScript::demonstration. So I don't need to hand-roll timers here. I only construct a DayPlayer over the collector, using the script built from config.cabinets, and call startLive with the requested speed. I parent it to the collector so its lifetime follows the collector and no separate ownership is needed. The offset argument stays 0, so each run starts at the beginning of the day. Whether startLive loops the script, as the option text promises, still needs a look in the player.

I set this up after the GSM install and before the endpoint opens, so the script acts on a fully configured collector. Parsing uses toDouble with an ok flag. I reject non-numbers, zero and negatives, and anything above 1000, printing a message and exiting with status 2 like the other option errors. A test should pin down that `--day 0`, `--day -1`, `--day 1001` and `--day abc` exit with 2 and that message. It should also check that a valid speed such as 60 leaves the simulator running and its state changing over time.